When a scene file names meshes or textures that cannot be found, such as the engine's own sample scene opened from a folder without its "../../media/" files, the editor should still load it. Saving it again should keep every original path and material exactly as the engine would write them with the files present, not lose or rewrite them. The user should be told in a single message which files are missing, with a long list cut short and a count of the rest. Missing textures should show a placeholder, and starting a new scene should free those placeholders.

Today the round-trip test unpacks example.irr into one temporary folder and points both the engine and the editor at that folder. The sample's "../../media/" files are never there, so the engine reference that the test compares against is produced with the media absent as well. The test therefore never checks whether a missing file loses its path on save. It also never looks at how the user is told about missing files. I want the reference to come from a folder laid out as the engine expects, a/b/example.irr next to media/, and the editor to open the same scene from an a/b folder with no media. The editor's save must then equal the engine's save, apart from the affectors that the editor restores.

To do that I need a helper that takes one file from the engine media folder, whether it is stored plain or as a .gz. When it is gzipped, the helper mounts the archive, reads the file, and removes that archive again so the next call starts clean. kSampleMedia lists the five files the scene refers to. For the reference, the engine changes its working directory to withMedia's a/b before loadScene, so the relative "../../media/" paths resolve.

On the editor side, I want the test to assert that exactly one message box exists under the missing_files_caption, and that it names every path as written, "../../media/room.3ds" and the rest. The existing refusalBox only matches open_failed_caption and returns the first box, so I add a separate recursive collector, messagesCaptioned, which returns the text of every box with a given caption. That lets the test check for "exactly one". I also add an optional caption parameter to refusalBox and closeMessages so the fixture can close the new boxes.

The editor is saved a second time, to the temporary root as moved.irr. The paths should then be rebased to the new folder, "media/room.3ds" and "media/wall.jpg", the same as for files that loaded. If the editor kept the text verbatim instead, the scene would break after a Save As. The user-data work elsewhere means nodes are now held through references in their records. So before dropping the device the test calls forgetTextNodeData, which probably releases them; otherwise nodes would outlive the device.

A second test checks the size limit on the message. It builds 13 cubes, each with a missing texture "gone/i.png". The message must name gone/9.png, must not name gone/10.png, and must contain the translated missing_files_more text with %d replaced by 3. So the message lists ten entries and counts the other three. The test builds the expected tail from the translation rather than hardcoding English. It then takes the cube's placeholder texture name, closes the message, runs CmdNewScene, waits two passes, and expects findTexture on that name to return null. That covers the case where placeholders are left in the driver's cache across scenes.

Edge cases I want covered: relative paths that climb out of the scene folder, the gz-or-plain media layout, the tail count of the truncated list, and a missing file appearing once in the message even when several materials name it. The affector comparison still runs, now reading the original bytes from the unpacked file on disk, since the in-memory bytes variable no longer exists.